Loading a series does more work per slice than it needs to. Each loader first converts the library's decoded pixels into its own buffer, then copies that buffer into the volume. For uncompressed little-endian files, the loader still waits on the library's decode even though the stored samples could go straight into the slice. The goal is to fill each slice in place with the same values and value span the decode would give. A file that turns out to end inside its pixels should fail that slice, leave it zero-filled, and never read or write out of bounds.

Today `isBinReader::onSliceLoaded` takes the lock three times. The first time it checks the slice and its layout and copies the pixel type, slope, intercept and sign code. It then converts without the lock into `request->scratch`, unless `convertsAsCopy` says the pixels can pass unchanged, and computes the `PixelValueSpan`. The second time it checks the slice and generation again, tests `slice->loaded` and calls `voxels.beginCopy`. After that it `memcpy`s the ready pixels into `slice->data` without the lock. The third time it calls `endCopy` and marks the slice loaded. So every converted slice is written twice: once into scratch and once into the volume. The only source is `request->pixels`, the library's decoded buffer.

I want to take the slice's place first and then fill `slice->data` directly. That means moving `beginCopy` into the first locked section, right after the layout check, and gathering the four conversion fields into one `SliceConversion`. On the unlocked side there are two paths. When the request carries the file's stored-sample location (`request->stored`), the fill reads the samples from the file into the slice, converting as it goes and using the scratch buffer only as a window. Otherwise it converts from the decoded pixels straight into the slice. Both paths record the span as the samples pass. I'm putting this logic in its own SliceFill unit rather than growing the reader, so it can be tested without a loader or a volume. The alternative is to keep the scratch-then-copy shape and only add a file source, but that keeps the extra copy this is meant to remove.

Taking the place earlier changes the checks. The separate second lock goes away, and with it the explicit re-test of generation and `slice->loaded`. I need to confirm that the elided lines after `requestedSlice` still reject a slice that is already loaded before `beginCopy` is reached. `endCopy(index, generation)` still discards a fill whose voxels were retired meanwhile. If `beginCopy` refuses, I notify the waiters and return, as before. `beforeEachSlice` still runs just before the fill.

Reading from the file brings in a new failure: the file may be cut, replaced by a shorter one, or removed after the reader located its pixels. Once I hold the place I cannot simply return, so a failed fill goes through `failSlice` under the lock, and its return value decides whether `finishLoad` runs. I should check that `failSlice` wakes the waiters and keeps `completing` right, since the success branch does both itself. A missing scratch buffer on the file path now counts as a failed fill. Before, a missing scratch on a slice that needed converting just returned and left the slice neither loaded nor failed. The fill itself has to leave the slice zero-filled on failure, so the volume never holds half a slice.

The class comment and the `onSliceLoaded` comment in the header need rewriting to describe the new flow. The loading side probably needs to fill in `stored`, and the file path the fill reads from (`request->text`), for uncompressed little-endian files. That part still needs a look.

For tests, the reader test should run every layout through a full load: 8-bit, signed and unsigned 16-bit, CT-style 12 bits with an intercept, a high bit below the top, slopes that force float32, big endian, and JPEG lossless. Slices should be 160 by 160, larger than one conversion piece. The voxels and span must match what the library's decode gives, whichever path filled them. A separate SliceFill test should damage the file in each of these ways: one byte short, cut just past the start of the samples, removed, and asked for one sample more than the file's place holds. In each case, across an as-stored and a converted conversion, it should check that the fill fails, the slice is zeroed, and guard bytes past the slice stay untouched.